The record list grid and its data set lose or mishandle data in several everyday cases. Clicking a column title on a "top N" query (an `order by … limit N` statement, or `select top N`) should only re-order those same rows, not pick a different set. Turning to another page, or clicking a title while a row is being edited, should write that edit first. If the write is refused, the edit and the row order should stay as they are. Tinting should start on the first record of the page. A corrupt column-layout file should be named to the librarian, and the grid should keep its columns.

Today the sorted-statement builder handles a statement whose `order by … limit` sits inside a subquery by appending a new outer `order by`, and it leaves quoted text alone. A statement that ends in its own `order by a desc limit 10`, or one that starts with `select top 10`, is a ranking. Replacing its ordering probably changes which ten rows come back, not just their order. The fix is to wrap the whole statement as `select * from (…) as q` and order the outer select by the clicked field, adding ` DESC` on a second click. I will add two data rows for the builder, one for the limit form and one for the top form. In the grid test, a ranking of the first three readers in descending order should, after one title click, show R007, R008, R009 ascending.

For page turning, the data set test already checks that `post()` writes a changed name. I want `q.first()` to write the pending edit the same way, so moving to another page never throws away typing. The test sets 读者姓名 to "再改", turns the page, and reads the value back from the database.

A title click has the same problem, plus one more: if the pending row cannot be written, the click must do nothing. It must not sort, not clear the edit, and not show another message, because the refusal has already been reported when the librarian tried to move off the row. The editable-grid test already leaves R002 in a refused state. So after that state, a click on 读者编号 should leave the marker at None, `isEditing()` true, and the message count unchanged. After `cancel()`, an edit of row 2 through the model followed by a click should sort ascending and store "新名" for R003. The natural place for this is probably at the top of `titleClick`'s try block: post if editing, and return quietly on failure.

The tint is now set with `setAlternatingRowColors` and an `alternate-background-color` style sheet. Qt applies the alternate colour to the second, fourth and later rows, but the librarians count records from one and expect the first, third and later records to stand out. So I will use a small `QStyledItemDelegate` that gives even view rows the #E9FBFE brush in `initStyleOption`, and only when the item has no background of its own. That way a model-supplied colour still wins. While I'm there, the vertical header, which shows the page's record numbers, gets its own section colour. The test grabs the viewport after clearing the selection and current index, so highlight colours don't interfere. It checks that row 0 is (0xE9, 0xFB, 0xFE) and row 1 is the palette's Base colour.

For layouts, `loadLayout` on a second showing already returns false and keeps the columns. I'll assert that it raises no message. Then I'll overwrite the layout file with text that holds no column. Loading should return false and show exactly "列设置文件【path】格式错误，已使用默认的列设置！" with the layout file's path. The grid should keep its current columns, so 读者姓名 stays hidden. The layout reader needs to treat "no column parsed" as a format error rather than as an empty layout.

The other pieces of this work are the print preview's saved-report support and the report engine's JSON split. Those belong to their own tests. Here I only need the grid, data set and sort-statement cases to cover these behaviours.